The tests for the Newsgroups options page and its group-name and edit-state helpers have grown past what they need to guard. Several cases restate behaviour that neighbouring tests already pin, or repeat the same branch with a second input: for example, a blank-in-name case beside plain names, a lone backslash beside an embedded one, and a line feed beside tab and other control characters. The suite should keep one clear check per behaviour and drop the cases that add no coverage, so that it stays quick to read and cheap to maintain when the page changes.

The page test file currently runs a parameterised PageCaptionTest. It builds a GroupsWindow for every control, finds the control by object name and compares its "text" property with a fixed caption. It also has DeleteGroup.WithNothingSelectedDeletesNothing, AddGroup.ANewEntryDoesNotTakeTheEditsOfTheOneShownBefore and GroupListExtent.AShorterNameLeavesTheExtent. The helper test file adds more rows to CheckGroupNameTest and holds a small PendingEditTest over GroupEdits::pendingEdit. I want to trim these down to the cases that each cover a distinct behaviour.

I go through each one in turn. The caption suite reads like a transcription of the form's text properties. It probably breaks on any wording change without catching a logic fault, and the designer-geometry test above it already checks that the page matches its layout. AShorterNameLeavesTheExtent looks covered by GroupListExtent.GrowsWithALongNameAndStaysWhenItIsDeleted together with GroupEdits.StartsWithNothingShownAndTheExtentOnlyGrows, which asserts that widen only grows mlMaxGroupWidth. The pending-edit rule likely reaches the page through the add and delete flows, and other tests drive those. I should still confirm that before I drop both the AddGroup test and PendingEditTest. If nothing else saves edits to the shown entry, I keep one of them.

In CheckGroupNameTest I remove rows that repeat a branch already exercised. Backslash, "alt\\pictures", stays for GroupNameCheck::Backslash, so OnlyBackslash can go. Tab, Nul, UnitSeparator and Delete stay for ControlCharacter, so LineFeed can go. Blanks is a plain accepted name next to Plain, NonAscii and Slash. Empty keeps its own row.

The alternative is to fold the removed cases into the tests that remain, for instance by adding an extra expectation to an existing test. I prefer plain deletion because the remaining rows already name the branch each one covers. Folding extras in would blur what each test asserts.

The edge cases to watch are the boundaries the removed rows might have been the only guard for. Does a lone backslash, with no other characters, still get classified as Backslash and not Empty? Does a trailing control character get caught as well as an embedded one? I should read checkGroupName to confirm that it scans every character the same way, so that Tab and Delete in other positions stand for LineFeed. Likewise, clicking Del Group with no selection should still leave the list and the collection unchanged. If that guard lives only in the page code, I may keep the DeleteGroup case after all.

Other cleanups follow from this. CaptionCase and PendingCase go with their suites. muralto::test::byName stays in use by the remaining instantiations. I should check whether any include becomes unused, such as <cstdint> if PendingCase held the only std::int32_t. Nothing in production code needs to change. I will check that both files still build and that the remaining suites pass.